The Approximate tab's "Draw lattices", "Rescale" and "Draw approximated versus true" buttons in the viewer probably draw nothing and just report that an analysis is running. They should draw when idle, and still stay blocked while a batch or "Average" runs.

The main window's buttons reach the views through the hooks, and they run them through its StartRun, which holds the viewer's run. The hooks currently call DrawApproximatedVsTrue, DrawLattices and Rescale. Each of those refuses to draw while a run is in progress and tells the user so. The run they see is probably the one the button itself just started, so they likely refuse even when nothing else is going on. I could drop the check from the view methods, but calling them outside a run would then lose the guard. So I am splitting each into a guarded entry point and an InRun body: DrawApproximatedVsTrueInRun, plus DrawInRun(rescale) for lattices and Rescale. The hooks call the InRun forms, and the caller's StartRun keeps out a batch or "Average". Write stays as it is.

The test goes through the real main window. With another Main::RunScope held, clicking Button25 must leave Series5 empty. Without it, it must draw 12 points with the bottom axis minimum at -44. Rescale must keep 12 points, and Button9 must fill Series16 with 12. Afterwards no run may remain in progress.